The effect source files put opening braces of function definitions on their own line and split short single-statement ifs and loops across two lines. This does not match the project's formatting style. Reformat them so they read consistently and pass the formatter cleanly. Behaviour must not change.

In the whirlpool effect, InitEffect and ComputeFrame each open their brace on a separate line, and the early exit "if (FinishOnLast(entry)) return;" is spread over two lines. Sibling effects such as flip, scatter, curtain, fade, zoom, damp slide and wave use the same layout. The code is probably formatted by hand rather than by the configured formatter. So the job is a formatter pass across the effect sources, not a one-off edit. Attached braces. Short bodies joined onto one line where they fit. One-line InitEffect bodies where they fit. Overlong expressions wrapped. Includes sorted.

Nothing semantic changes. The frame counts stay put: 10 or 11 depending on IsShow. So do the radius-sized m_vecCos and m_vecSin tables and the twist computation. For that reason I am not adding new tests. The existing effect tests should pass unchanged, and a formatter check in CI would keep the style from drifting again. I should still confirm that the formatter config in the project matches this output.